Writing into the system image is not held inside it. A file the program appends to or creates, or a directory it makes, is reached by its plain path. A symbolic link anywhere on that path, the last part included, is followed wherever it points, so a write can land outside the image. Writes should stay beneath the image's root. A link should be followed only while its target stays inside, and anything leading out, or through an absolute link, should fail before anything outside is touched. This has to work on kernels with and without openat2.

Today the host interface has one `open_file` that takes every `OpenMode`, the writing ones too (`kReadAppend`, `kAppend`, `kCreateAppend`), and a `make_directory` that takes a full path. Both resolve the path the ordinary way, so links are followed to any destination. Code that appends to an EDIT file or makes a directory in the image probably reaches the host through these calls. Checking the path first with `stat_path` would not help, because that call follows links itself and leaves a gap between the check and the open. `O_NOFOLLOW` would not help either, because it covers only the last component.

I am splitting the interface by purpose. `open_file` stays for reading, and its comment will say so. The write modes get a note that only the new beneath-root call takes them. `open_beneath(root, path, mode, fd)` is added, and `make_directory_beneath(root, path)` replaces the plain directory call. Both take the path relative to root and fail with EXDEV when resolution leads out of the tree or meets an absolute link. In the real host I use openat2 with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, which lets the kernel enforce the boundary atomically. Where it returns ENOSYS, or EPERM because a filter blocks it, I fall back to walking the path one component at a time. Each directory is opened without following a link in its place. A link is read and its target walked instead. ".." never climbs above root, and links are capped at `kMaxLinks`. I also add `stat_entry`, which does not follow a link, for callers that need the entry itself.

Edge cases. `kCreateAppend` must fail with EEXIST when the name exists in any form, a dangling link included. A directory at the target gives EISDIR, and anything else that is not a regular file gives ENOENT, the same as `open_file`. `make_directory_beneath` gives EEXIST when the last part exists. openat2 can return EAGAIN when a rename races the lookup of "..", so it needs a bounded retry.

Other changes follow from this. `RecordingHost` implements the new calls and records them as `kOpen` and `kMakeDirectory` with root and path joined, plus a new `kStatEntry`. Callers that write through the image move to the beneath-root path, as `open_existing` does in the EDIT file code. Since most test machines have openat2, the walk would otherwise go untested, so I add `walk_beneath_always(bool)` to force it. Tests should run both paths and pin down these behaviours:
- a link inside root is followed;
- a relative link out, an absolute link, and a ".." escape each give EXDEV, with nothing created outside;
- EEXIST on a dangling link for `kCreateAppend`;
- EEXIST for an existing directory.